Every timestep, the simulator clears its class counts and has every cell add its class again. Then it works out the next step's random draws by a full multiply over the class counts of each chunk. This work grows with the number of cells, even when few cells change class. The counts and the draw totals should come out as today, at less cost per step.

Today each Chunk carries classCount, which is zeroed per step and filled as its cells step. It also carries four banks of class counts laid out at kBankStride slots each. RunTimestep zeroes classCount_ and StepCells sums the chunks back in. nextDraws is the sum of classCount times drawsOfClass_, so it needs the full per-class tally of the chunk's cells. I want the class counts to carry over from the step before. Each chunk then records only classDelta, meaning +1 for the new class and -1 for the old one when a cell moves. nextDraws becomes the draws this step consumed (r.pos minus its start) plus classDelta times drawsOfClass_. The banks and kBankStride go away with this.

This works only if the draws each class takes stay fixed across steps, and drawsOfClass_ is set in StartRun. That suggests the sum will stay right. I still need to check that every path for the cell's class counts writes deltas, including cells that are skipped, inactive or outside the run. classCount_ also has to be set up correctly before the first step and reset per run. A test should compare classCount_ and nextDraws against a full recount over several steps, with one chunk and with many.